The comment on queues made through the bus's "addQueue" says their workers together are capped at maxBusWorkers, but it does not say that queues of one worker stay outside that total. Callers misjudge when a queue will be refused, so the documented bound should match the real accounting.

The comment says the queues "addQueue" makes have at most maxBusWorkers workers together, one of them as many as any queue may have, and at most maxBusQueues of them exist at once. It is silent about queues of one worker. "maxWorkers" defaults to 1 and ranges from 1 to Manager::MaxQueueWorkers, so single-worker queues are the common case. I take the worker tally to skip them, though I still need to confirm that in the accounting itself. If so, the comment overstates the worker limit for the usual caller. I am keeping the behaviour as it is and correcting the sentence, because the limit on queue count already bounds those queues.

The new wording has to be exact. One-worker queues fall outside the worker total only. They still count toward maxBusQueues, and the phrase "refused naming the bound" still applies to both limits. A test should show that one-worker queues can be added past maxBusWorkers but are refused at maxBusQueues. It should also show that a queue of two or more workers adds its full count to the worker total.